With two or more inner windows open in the main window, Ctrl+F4 and Ctrl+W often close nothing. Each inner window's own menu claims a close key as well, which key depending on the platform, and a key claimed more than once runs nothing. Today the clash only goes away after "Finestre" has been opened once. Both keys should close the active inner window from the moment it opens, on every platform, without any menu being touched first. Separately, "Ingrandisci" should be disabled when the active window is already maximised.

Right now `buildMenus` puts Ctrl+F4 and Ctrl+W on `m_closeWindow` with a window-wide context and adds it to the main window. The clash with the inner windows is handled in `refreshWindowMenu`. That function walks every sub-window's `systemMenu()` and clears the shortcuts of any action carrying Ctrl+F4. It only runs when the "Finestre" menu is about to show. Until someone opens that menu, each open inner window still holds its own close key next to the main window's. With two windows open, the key does nothing. The fix also only matches Ctrl+F4. If the platform puts the sub-window's close on another key, or adds more actions, those claims stay in place for good.

The cleanup has to happen when each sub-window appears, not when a menu opens. The sub-windows are children of `m_mdiArea->viewport()`. I can install an event filter on the viewport and act on `QEvent::ChildPolished`. That event arrives for each child once, when it is first polished before showing. By then its system menu actions exist. If the child is a `QMdiSubWindow`, I clear the shortcuts of every action in `sub->actions()`. I probably want all of them, not only those matching Ctrl+F4, because the key set differs by platform. Clearing by key would repeat the current gap on another system. The shortcut-bearing system-menu actions are probably added to the sub-window itself; I need to confirm that `actions()` is where they live. If it is, clearing `actions()` covers what `systemMenu()->actions()` covered before. Once the filter exists, the loop in `refreshWindowMenu` has no job left and goes away.

Clearing all of a sub-window's action shortcuts also removes its keys for minimise, move, size and so on. I accept that. "Finestre" already offers "Ingrandisci" for keyboard users. This is also where the second fix fits: `maximize` should be enabled only when there is an active window and it is not already maximised. The guard `active && !active->isMaximized()` covers the no-window case as before. `eventFilter` must still pass through to `QMainWindow::eventFilter` so nothing else is swallowed. The header needs the override declared.

The shortcut setup itself should go through the shared keyboard helpers, now reachable from `platform/keys.h`, rather than calling `setShortcut`, `setShortcutContext` and `addAction` by hand. `VxSetShortcuts(this, action, keys, Qt::WindowShortcut)` does the same for both the F6 command-bar action and `m_closeWindow`. It also keeps the claims in the one place that clash reporting can see. The comment above `m_closeWindow` should say that the key depends on the platform and that the claim is taken from each inner window as it is first shown.

Edge cases. A sub-window created but never shown is never polished, but it also never takes keys while hidden. A sub-window polished twice simply has its shortcuts cleared again. Widgets added to the viewport that are not sub-windows fail the `qobject_cast` and are ignored. The filter is installed once in `buildMenus`, right after `m_mdiArea` is in use, so it is there before any window opens.

The main-window test should be renamed to cover both keys. It should open two inner windows and, without ever emitting `aboutToShow` on "Finestre", check that `VxKeyClashes(&main)` reports nothing. Adding another action on Ctrl+W inside the active inner window should then be reported as a clash, with `acAltro` and `acClose` named. The existing checks on "Chiudi" in the menu and its enabled state stay. The test should also check that "Ingrandisci" is disabled once the active window is maximised. A keyboard-driven scenario that closes each opened window with Ctrl+W would show this in real use.